Case-insensitive search is slow when the search covers many entries. A search builds a fresh finder for every entry field, and each finder spends most of its setup working out which characters count as case forms of the needle's anchor character. That setup cost is paid again for every field, so it grows with the number of entries rather than the size of the text. I want building a finder to be cheap, while matching exactly the same characters as today, so that searching a large collection stays responsive.

Today the TextFinder constructor, when case is ignored, folds the anchor character and then walks every BMP code unit from 0 to 0xFFFF. It skips surrogates and keeps each unit whose case fold equals the anchor's fold in m_anchorForms. The answer depends only on the anchor, yet the full scan runs in every constructor. Because a search makes a finder per entry field, the same 63,488 folding calls repeat over and over. I could cache the forms per anchor character, but a simpler structure covers every anchor: one table, built once and held in a function-local static (which C++ initializes safely across threads), that lists every non-surrogate BMP unit whose fold differs from itself, paired with what it folds to and sorted by that folded value. A finder then takes the range of entries for its folded anchor with std::equal_range.

The table leaves out units that fold to themselves, so the folded anchor has to be added by hand. That is only correct when the folded value is a fixed point, meaning folding it again leaves it unchanged. Only then would the old scan have counted it as a form. If it is not a fixed point, I return with m_anchorForms empty, which the existing code already treats as "leave it to Qt". That path is rare and keeps the result honest. std::stable_sort keeps each group in ascending unit order, but the folded unit now comes first. The order of the forms probably doesn't matter, but I should check how m_anchorForms is consumed. The kMaxForms cap still applies after the list is built.

A test should compare the new forms against a brute-force scan for every non-surrogate anchor, for example that 'k' yields 'K' and the Kelvin sign. It should also pin the empty-forms fallback for a non-fixed-point fold, and confirm that search results are unchanged.